After a read-back, the project takes the device's areas. When no data set is marked available, the data-field boxes and the data-set view are not refreshed. They keep showing the state from before the read-back, even though the underlying project now comes from the device. The grid, the working copy and the field boxes should always show the device's contents of the active data set, whether or not a data set is available.

Today applyReadBack copies the main, header and screen areas into image_ and hands off to rebuildFromImage. That function calls applyDeviceImage, which returns the first available data set or a negative value. The date and time boxes are always set from the image. The data-field boxes and editor_.activateDataSet are only updated when first >= 0. When nothing is available, the editor keeps whatever the grid and the working copy held before, which is stale against the project just rebuilt from the device.

I'll compute a data set to show: first if it is non-negative, otherwise project_.activeDataSet. I'll then always set the field boxes from it and activate it. The alternative, skipping activation, is exactly the bug. Picking data set 0 would jump away from the user's choice for no reason.

I'll also fold rebuildFromImage into applyReadBack, because it has no other use here. The header now declares takeReadBack/dropReadBack, which probably reach the rebuild through applyReadBack, but that still needs a look. I'm assuming activeDataSet is always a valid index into dataSets.

A test should read back an image with no available data set and check two things: the boxes match that set's fields in the image, and the active set is unchanged. A second test should check that the first-available path behaves as before.